The reports screen can only show the cash-flow report as text. Users want a Chart view, on the toolbar and a View menu, that draws the same choice of categories and months. It should show a bar per category for money out and money in, with each sub total and share, and month-by-month income and expense with a running balance. The figures must agree exactly with the text report: the same sub totals, the same rounded shares and the same percentage text. Codes chosen more than once must count the same way in both. Drawing the charts should not require writing the full report text first.

Today ReportWriter does everything in one go. build reads the selection file, maps the year file, runs collect to group the period's entries by code, and then writes every panel and line. Percentages are divided with divideHalfEven against the section total in writeSummary and handed to percentField, a member. It formats the result with a decimal point cached in point_ when the writer is constructed. None of this can be reached from outside the writer without producing the whole report. collect also keeps no per-month figures, so there is nothing to feed a monthly chart.

The chart page needs three things: the per-category sub totals for out and in, the grand totals, and income and expense per month. I could write a second scanner over the year file in the chart code. But that would duplicate collect's rules: skipping open records, the period filter, and above all the multiplicity of codes that stand more than once in the selection. A chart that disagrees with the text by a duplicated code would look like a bug. So I am reusing the writer itself. I will split the mapping and collect into a readYear step, which build calls where it used to map and collect. A new total entry point takes the chosen categories directly, runs readYear, and copies each group's expense and income scaled by its multiplicity into a totals record, together with expenseTotal_ and incomeTotal_. It never reserves or writes lines, so it costs only the scan. A free reportTotals wraps this, building a writer around an unused ReportResult.

For the months, collect gains two twelve-element arrays, monthIncome_ and monthExpense_, indexed by month - 1. Each entry adds its amount times the group's multiplicity, so the sum over the months comes out the same as the scaled category totals. Expense entries are negative, so the expense array subtracts the scaled amount to stay positive, matching how group.expense is kept. Open records return before reaching this code, so they stay out of the months just as they stay out of the totals. I still need to check that month is always in 1 to 12 once an entry has passed the period check.

The share arithmetic and its formatting must be identical in the chart labels and the summary. I am moving them out as free functions. reportShare keeps the rule that a total of zero gives 0 rather than dividing, which the summary depends on so that largestPercent stays 0 and no line follows. shareText gives the shortest decimal form: no fraction when the hundredths are zero, and one digit when the second is zero. percentField becomes a static that right-justifies shareText to kPercentWidth. Since shareText cannot see a writer, it reads QLocale().decimalPoint() on each call, and point_ goes away. That costs a little per call, but there is at most one call per summary line.

Beyond this file, a figures layer (probably makeChartFigures) needs to turn the totals into sorted bars and month columns. The reports window needs the Chart toggle, the View menu item, Save Chart and printing of the charts. The help text and the window test's menu list need updating, and a benchmark for the chart path is worth adding.

Tests should check that the chart totals equal the summary sub totals and grand totals for the same request. They should check that a code chosen twice doubles both its category bar and its months, and that the twelve months sum to the totals. They should confirm that shareText matches percentField's text without the padding, including the one-digit and whole-number cases, and that a section with a zero total gives share 0. Existing report output must stay byte-for-byte unchanged.